The settings dialog publishes every control as a public member under its old design name (OKBtn, TagCfg, SizeBox, PControl, Tab1 and so on), and the tests that drive it from the main window reach straight into those members. Because of this, the dialog cannot tidy its internals, make its controls private or rename them, without breaking the tests. The tests should instead find each control the way a user's script would, by its object name, so the dialog's insides can change freely. The checks the tests make must stay exactly as they are.

The tests in this file open the settings dialog through the main window's actions ("ViewConfX" or "ConfigX") and act inside its modal loop through runDialog. Inside that callback they use the global ConfigF pointer and its public members directly. They read ConfigF->PControl->currentWidget() to learn which page opened, untick items in ConfigF->TagCfg, set ConfigF->SizeBox and click ConfigF->OKBtn or ConfigF->CancelBtn. They then compare the page they saw against ConfigF->Tab1 or ConfigF->Tab2. Every one of these is a field that TConfigF must keep public for the tests to compile.

That coupling is the thing I want to break. The dialog is becoming a normal class with private members such as pages_, okButton_, cancelButton_ and searchPage_, and with handlers named for what they do, like saveAndClose and restoreAndClose. Its settings table also moves into an anonymous namespace. Once that happens, these tests stop compiling. The one fact that stays stable is the object name each control is built with: named(new QTabWidget, u"PControl"_s), u"OKBtn"_s, u"CancelBtn"_s and so on. So the tests should look controls up by those names.

I could keep a few public accessors on the dialog just for the tests. That would still pin the dialog's interface to test needs, and it is the very thing I want to remove. A helper that searches a window's children by name and type fits the existing parts::action(window, ...) style. It also serves the tag panel tests that reach into TagF. The settings test in another file wraps these lookups in a small struct that keeps the old names. Here there are only a handful of uses, so I call the lookup inline: parts::find<QTabWidget>(ConfigF, "PControl"), QListWidget for "TagCfg", QSpinBox for "SizeBox", QPushButton for the two buttons, and plain QWidget for the pages. That means adding the WindowParts header include.

There are edge cases I need to watch. The lookup has to fail loudly if a name is missing or the type does not match. A silent null would only turn into a crash far from the cause. TagCfg is a ColumnEditorList elsewhere, and I look it up as a QListWidget here. That only works if ColumnEditorList derives from QListWidget, which I still need to check. The pages Tab1 and Tab2 must themselves carry those object names for the page comparison to mean anything, so I need to confirm that buildSearchPage and buildListPage name their widgets. Names also need to be unique under the dialog. If a nested child with the same name came first, the lookup would return the wrong widget.

In CancelLeavesColumnsAndLinesAsTheyWere I look up TagCfg twice rather than caching it. That is cheap and keeps each line self-contained, and since the dialog is live for the whole callback the result is the same both times. The long chain in the first test is broken over several lines only for width. It still unticks item 1 ("Interpret").

The tests should pin down exactly what they pinned before, with the same assertions. ViewConfX opens on the list page and ConfigX on the search page. Hiding a column leaves 14 columns and drops "Interpret". Changing only Album's width sets column 2 to 222 and leaves column 1 at 100. A width dragged in the header (321) shows up in the spin box. Cancel leaves the captions and column 4's width of 40 untouched. If all of those still pass, the lookup by name reaches the same controls the old members did.